The program-thread and display-loop coordination flags, the error state and some shared values are loose globals scattered across files. That makes them hard to find and to reset as a group between tests. The reset helper also misses some of them, such as the close request flags. The state should be grouped so that a reset can restore all of it reliably.

In this file, `end_statement` clears `close_handled_by_program` and prints a blank line using the global `empty_string`. It then waits for a key in 100 ms sleeps, parking if `exit_in_progress` is set. Once a key arrives it sets `stop_request` and parks. These flags are free-standing atomics defined next to the statement hook. The old reset function restores only some of them and leaves out `close_request` and `close_handled_by_program`. The hook flags are moving into one `hook` object, the error fields into `errors`, the timer hold into `timer_events`, and the shared strings into `shared_strings`. The new reset builds a fresh default instance and copies each field back, so the reset values are whatever the declarations give as defaults.

This file needs no change in behaviour. Only its references change: `hook.close_handled_by_program`, `hook.exit_in_progress`, `hook.stop_request`, and `shared_strings.empty_string`. Memory orders stay as they are. I also fold the exit check onto one line. A test should check that resetting the hook state clears every flag, including the close ones. It should also check that a key press here still sets the stop request.